The benchmark keeps its own copy of everything the tests already have: its own client and socket code, its own scripted routing daemon, its own child-process bookkeeping. It also judges server replies by loose substring matches such as " 366 " or " 421 ". The two copies can drift apart, and the benchmark can then pass on replies the tests would reject. The benchmark should drive the same node processes, fake daemons, client sockets and expected-line texts as the tests. Every reply it checks should be compared as the exact line the tests expect.

Today the benchmark builds everything on its private layer. A Client carries its own connectTo, registerAs, waitForLineContaining, drain and eof. A ScriptedDaemon thread answers NEXTHOP and NEXTHOPS from the Registry. A set of free functions records every forked PID so that a signal or an exception can kill and reap the nodes; endAllChildren is called from main's catch. Registration, joins and the PROBE round trip are each accepted as soon as some line contains a numeric. A registration that sends extra or reordered lines, or a 366 carrying the wrong nick or channel, would still count as a success.

The tests already have the same pieces in their support code: LineSocket, qtest::Client with signOn, the fake daemon, the node process and the expected-line builders. The cleanest fix is to make the benchmark a client of that code and delete the duplicate, not to keep patching both copies. I will switch the bench to qtest::Client, whose socket is a public sock member and whose nick is a plain field. Nodes come from the shared node launcher, with their ports under ports.server. Daemon counters then come from the node entry: the daemon's answered() and a requests counter the bench keeps itself. The routing answers move onto Registry as nextHop and nextHops, since they are pure functions of the record, and the fake daemon can call them. The odd daemon lines are read through the network object. Child reaping becomes a signal-time cleanup, and main's catch no longer kills children by hand. That probably relies on the node objects ending their processes and removing their files when they go out of scope, which I should confirm in the node process code.

Two small helpers stay local. The first signs a client on at a port and turns failure into a reason. It separates a refused connect, a connection closed before the message of the day, and a message of the day that does not arrive in time. It uses qtest::signOn, which demands exactly the three MOTD lines. The second reads lines until one equals a wanted line, collecting what it skipped. It is bounded by the step deadline and by 10000 lines, and it stops early on an empty read, which means a timeout or a close. The JOIN wait then looks for the exact names-end line for that nick and #bench, and for the exact join line at earlier members. The PROBE loop waits for the exact unknown-command line for the host. I also need local secondsBetween and microsBetween, since those came from the old header.

Exact matching changes what the lines hold. The shared builders end in CR LF, and the socket's readLine appears to return lines with their CR LF, as signOn's comparisons imply. So the PRIVMSG check compares against privmsgLine with its terminator. The expected, received and skipped lines quoted into a failure message go through oneLine, though the drained replies from the sender are still appended as they came. A failed read is now an empty string rather than a false return. The diagnostic still adds "connection closed" when the socket is at its end, and it drains the sender for anything it got back.

For the shared helpers to serve both sides, qtest::Client needs a default constructor so the bench can declare one before filling it. The tests' line builders should come from one expected-lines source that the bench can reach too. The stream headers must pull Clock, Millis and Client from the new includes.

To check the result, a run against healthy nodes should still pass every figure. A node that sends a wrong or extra registration line should now fail with the closed-or-timeout reason instead of passing. The fan-out figure must still see the requests count catch up with the messages sent. Killing the bench with a signal mid-run should leave no node processes or files behind.